Console input handling on Windows misbehaves under Wine. When nothing is displayed, the frame loop checks for Escape at full speed. Every check calls into the console driver, which under Wine means a round trip to its server. The key-waiting loop can also spin if the input handle stays signalled while delivering no events. On top of that, console failures are reported with Windows error numbers where the error reporter expects errno values. The goal is for key reading and Escape detection to stay responsive without burning CPU or flooding Wine's server, and for console failures to be reported as proper I/O errors.

Right now every failed console call, including SetConsoleMode, WriteFile, GetConsoleScreenBufferInfo and the fill and cursor calls, passes int(GetLastError()) to set_error. The other callers of set_error probably pass errno values, so a Windows error code would be read as some unrelated errno. A closed or broken console handle is an I/O failure in errno terms, so I'll add one small helper that reports EIO and include cerrno for it. That keeps the meaning consistent, and there is a single place to change if the mapping ever needs more detail.

The spin comes from read_console_key. Today it calls take_events, and if that returns true it waits on the input handle for up to 50 ms. If it returns false it sleeps for 50 ms. The trouble is a handle that WaitForSingleObject reports as signalled even though GetNumberOfConsoleInputEvents then says nothing is pending. In that case the loop wakes immediately, finds no events, waits, wakes immediately again, and never sleeps. I want take_events to report how many events it actually took, or -1 when the input cannot be read at all. The loop can then tell a real wake-up apart from an empty one. I'll remember whether the last wait returned WAIT_OBJECT_0. If it did and the following take found nothing, I fall back to a plain Sleep(50) and clear the flag. A timed-out wait leaves the flag false, so ordinary idle waiting still goes through the handle and keys still arrive promptly.

Inside take_events I'm also folding the failure cases together. A ReadConsoleInputW failure, a zero count, or zero pending events all end the loop and return what was taken so far. Only a failure of GetNumberOfConsoleInputEvents counts as unreadable. A read failure therefore no longer makes the whole input look dead. If it keeps happening after a wake-up, the empty-wake rule still forces the sleep, so it cannot spin either.

For console_escape_typed I considered moving the throttling into the frame loop. However, the cost belongs to the console: each look into the driver is expensive, and the check for keys already decoded costs nothing. So I'll keep a last_look time in Console and call take_events at most once a millisecond, using clock_seconds, while still calling keys.take_through(escape) on every call. That way an Escape already in the ring is seen immediately, and a freshly typed one is seen on the next look. last_look starts at 0, so the first call looks as long as the clock already reads a millisecond or more. The field sits under keys_mutex together with everything else that take_events touches.

Under Wine, an Escape followed soon by another key reads as Alt with that key. Because of that, the Wine test harness should send Escape further apart from the next key, presumably since a loaded machine stretches Wine's wait for the rest of a sequence. The prefix setup also looks like it needs to wait for the first wineserver to finish before starting the persistent one, since keys reportedly arrive late otherwise. Both belong to the test side rather than this file.

A test should pin down that keys typed into a Wine console still reach read_console_key in order, and that Escape is still detected by console_escape_typed when there is no display. Ideally it would also check that an idle read loop does not consume a full core. Failure paths are hard to provoke, but where a console handle can be closed, the error reported should be EIO and not a Windows code.